The channel memory figure from the test harness is inflated. During a run, the datagram capture thread allocates a fresh 2048-byte buffer for every datagram it receives, and its list of datagrams keeps growing. All of that lands in the process's resident and peak memory, which are charged to the channel. The receiver stands in for the network and the far end, and ffmpeg's peak leaves it out. We want the channel's memory measured without the receiver's growth, so the two can be compared fairly.

Today CDatagramCapture::Receive resizes each new TIMED_DATAGRAM's vecData to 2048 bytes and then calls recv. Under m_Mutex it pushes the datagram onto m_vecDatagrams. Both the per-datagram buffer and the vector's reallocations happen after RunChannel has called ResetPeakResident and read VmRSS, so the receiver's memory counts against the channel. Subtracting an estimate afterwards would be guesswork. I would rather move the allocation before the measurement.

I'll add Reserve(nDatagrams), which RunChannel calls just before ResetPeakResident. Under the mutex it grows m_vecDatagrams by nDatagrams and shrinks it back, so the vector's storage is already in place. I expect resize to default-construct the elements, which touches those pages, but that needs checking. It also fills a new m_vecSpare with nDatagrams zeroed buffers of DATAGRAM_ROOM bytes each, so their pages are actually touched. Receive then takes a spare under the lock, swaps it in and resizes it to DATAGRAM_ROOM, which should not reallocate. When the spares run out it falls back to allocating as before, so nothing breaks. When more than nReserved datagrams arrive, RunChannel prints a warning to stderr saying the channel's memory includes some of the receiver's. The count is 450 per second of run, which is twice the 2.3 Mbit/s in 1316-byte datagrams. A test should check that the resident growth of a run no longer scales with the number of datagrams received, and that the warning appears only when more than nReserved arrive.